When sync takes in a subscription made on the phone, the time it later pushes back for that channel should be when the subscription was made on the phone, not when this side happened to take it in. It has to be the phone's time, because otherwise the phone's later removal of the channel can look older than the subscription and fail to win. The end-to-end test and the unit test both need to hold this.

The end-to-end test currently asserts that every creationTime in the pushed packages falls between `started` and `ended`, the start and end of the test run. That only holds if each channel taken in from the phone is stamped with local time. It works against "the later act wins", because the phone's real subscription time is lost and replaced by a later one. Alpha was subscribed on the phone at `day_ago`, so after a pass it should go back with `day_ago`. I'll relax the creation check to accept either `day_ago` or something at or after `started`, still capped by `ended`. I'll also require that at least one pushed alpha entry carries exactly `day_ago`, so the loose bound can't pass by accident. Removal times keep their existing bounds.

The unit test needs the same rule. A channel taken only from the phone pushes with the phone's `phone_since`. A removal taken from the phone pushes with `phone_removed`. A separate case takes the acts in late: subscribed at 1000, removed at 1500, then seen again created at 2000. Ordering must follow the phone's times and not the time of the local pass. The sync merge code probably has to keep the pulled time rather than stamp `now`. That still needs a look.